When the renderer asks the terminal which keyboard protocol it supports, a terminal that ignores the `?` reads the query as "restore saved cursor", and the cursor lands somewhere else. After asking, the cursor should be back where the renderer last put it, so later drawing stays aligned.

Right now AskKeyboardProtocol returns a fixed string, the keyboard-protocol query followed by a device-attributes request. A terminal that doesn't understand the `?` form treats `CSI u` as restore cursor, so it jumps to whatever position was last saved. The renderer still believes the cursor is where it left it. I plan to add an explicit cursor position after the two queries, built from cursorRow_ and cursorColumn_, but only when cursorKnown_ is set. Before anything has been drawn there is no position to go back to, and emitting one would be worse than leaving the cursor alone.

The test draws the form and checks that the query ends in a CUP to the remembered spot, which for this form is "\x1b[3;35H". While I'm in this area I also want to pin down that HandBack emits the pop sequence "\x1b[<u" only after PushKeyboardFlags has pushed, and never on a renderer that didn't push.